In the picture alignment test, the assertion on the line's height is one overlong line, with a trailing comment that pushes it past the column limit the rest of the test file keeps to. It should be wrapped to fit, with the check and the comment left unchanged, so the file reads consistently and passes the formatter.

In TEST(Picture, AlignmentMetricsAndHitArea), the final EXPECT_EQ compares line->height() with 1000000 plus the ascent of char_at(*line, 2). A trailing comment follows it, noting that the picture hangs below and the terminator stands above. Together they run well past the width the surrounding assertions keep to. The behaviour is fine. The problem is only layout: a formatter run would rewrap it, and reviewers have to scroll sideways.

I am only breaking the call after its first argument and indenting the expected value under the opening parenthesis. The comment stays on the same logical statement. I thought about moving the comment onto its own line above the assertion. I keep it trailing instead, since that matches how the neighbouring checks are annotated. Nothing is tested differently, so no new test is needed. The existing expectations about the 1e999 width clamping to zero and the native rendering stay as they are.